The program folder and the settings file paths are narrow code-page strings. If the program or the user profile sits in a folder whose name the system code page cannot spell, such as "Łódź ✓", the settings file cannot be found. These paths should work for any folder name.

Today ProgramFolderOf takes a narrow module path and cuts it with Folder_Of, which walks characters by the system's lead-byte rule. It adds a backslash when only a drive like "C:" is left. JoinPath glues narrow strings. A module path that came through the code page has already lost any character the code page lacks, so the folder we build cannot name the real directory. I'll move these to std::wstring. In UTF-16 there are no lead bytes, so I don't need Folder_Of's code-page walk. A small ParentFolder cuts at the last ':' or '\', keeps a ':' cut, and drops a trailing backslash. ProgramFolderOf still adds one after a bare drive.

Settings.h no longer needs to be included here. PathToOpen stays narrow for now. Callers, SettingsFiles, SettingWriter, Ini_Read/Ini_Write and File_Exists probably have to take wide paths too. The code-page walk test loses its ProgramFolderOf case. The file tests should go through a temp folder named with characters no code page spells, and the settings-writer test should use such a per-user path.